The shared helpers, such as the folder set, Folders(), SetUpFolders, logging, the exception handler and the string utilities, live in the global namespace. There they can collide with other names, and a reader cannot tell at a glance that they belong to the program. They should sit in the project's own quillo namespace. Every user needs to keep compiling. This includes the things-screen test fixture, which saves, sets up and restores the folders around each test.

The fixture for the things screen works on the global Folders() directly. It stores the current folder set in a FolderSet member, calls SetUpFolders on temporary docs, pub and common directories, sets FotosFolder under DataFolder and creates it, and passes Folders() to Registers. TearDown puts the saved set back. Once Folders, FolderSet and SetUpFolders move into quillo, all of these unqualified names stop resolving. The Registers constructor also now takes a const quillo::FolderSet&.

This fixture is probably a header shared by several test sources, so I qualify each use as quillo:: rather than adding using-declarations to it. A using-declaration at namespace scope in a header would leak into every file that includes it. The source files that include the header can add their own using quillo::Folders where they need it, as the things-screen test source does. Behaviour stays the same: the same folders are set up, the photo folder is created, and the previous set is restored in TearDown, so tests remain isolated from each other.

One side effect is in ExceptionClassName. For the program's own types it demangles the name, which will now begin with the namespace. I strip a leading "quillo::" so the handler's texts still say plain "Exception". A test should check that this name still reads as "Exception". The existing fixture tests should keep passing unchanged.